Saving an analysis writes several files (the result file plus companions such as the seek table and waveform), but each one is swapped in on its own. A failure partway through can leave a drive holding part of a new analysis, or an old analysis half overwritten. The temporary files also show up as visible files with a strange ending, and a final name near the folder's length limit makes the temporary name too long, so the save fails in a confusing way. I want the files of one save to appear all together or not at all, with the old ones kept intact otherwise.

Today the atomic file names its temporary as the final name followed by a dot and a random suffix, writes it, and commit() flushes, syncs, closes and renames it over the final name in one step. That works for a single file, but it has three weaknesses. The temporary is visible in listings. Its ending is no longer the final file's ending, so a writer that picks a format from the extension can pick the wrong one. And because the suffix is appended, a final name near the folder's limit produces a temporary name that openat refuses, so the save fails for a reason that has nothing to do with the content.

For naming, I build the temporary as a dot, the six random letters, another dot, and then the final name. That makes it hidden and keeps its ending. Those eight marker bytes are kMarkBytes. The limit comes from fpathconf with _PC_NAME_MAX on the open folder, falling back to NAME_MAX. If the final name plus the marker would exceed the limit, I drop bytes from the front of the name, not the end, so the extension survives. I then step past any UTF-8 continuation bytes so the cut never splits a character. If the final name alone is already longer than the limit, the constructor sets ENAMETOOLONG and returns before creating anything, because such a file could never be put in place.

For several files, one rename per file cannot be all-or-nothing: if the third rename fails, the first two have already replaced their old versions. So I split commit() into steps. finish() flushes, syncs and closes. place() first renames whatever non-folder entry sits at the final name aside under another side name, then renames the temporary into place. undo() brings the aside file back, or, if there was none or it cannot return, removes the placed file. dropOld() deletes the aside copy once every file of the set is in. commit() stays the old single-file path, built on finish() followed by the rename, so existing callers keep their behaviour. The set class in the header drives these steps and places the result file last, since that file's presence is what makes the analysis count.

An obvious alternative is to hard-link the old file to a backup name. I prefer moving it with renameat. It never opens whatever is there, a symbolic link included, because fstatat uses AT_SYMLINK_NOFOLLOW, and it needs nothing from the filesystem beyond rename.

Edge cases. For the aside name, I try up to kTempAttempts random names and accept only one that fstatat reports as ENOENT; if none is free, place() sets EEXIST. If the rename into place fails after the old file was moved aside, I move the old file back and restore the original errno. A folder sitting at the final name is left alone, so the rename over it fails and place() returns false. place() also refuses, with EINVAL, to run before finish(), twice, or after the temporary is gone. Once the file is placed, tempName_ is cleared, so the destructor will not unlink the file now in place.

Tests should pin down the following: a name at the folder's limit is saved with its ending intact; a multibyte name trimmed at the front stays valid UTF-8; a name over the limit fails with ENAMETOOLONG and leaves no temporary behind; place() followed by undo() restores the old file byte for byte, and removes the new file when there was no old one; dropOld() leaves only the new file; a folder at the target makes place() fail with nothing changed.